The UI script runner needs a way to check which word the book-words spread currently shows as marked, and whether that mark is the red once-only kind. Today a script can only screenshot the page, so automated checks of the marked word are not possible.

Today RenderSpread fetches the group's words and calls DrawPage for this page and for SecondPage. When DrawWord meets the marked word, it switches the font to bold underline and picks red if MarkOnce is set, otherwise green. Nothing is recorded. The script runner is gaining dictionary commands, among them "expect-marked", routed to RunDictionary, which probably needs to read the mark from the book. The simplest reliable source is the drawing itself: whatever DrawWord styles as marked is by definition what the user sees. I'll store it in DrawnMark as UTF-8 and store MarkOnce in DrawnMarkRed. Recomputing the mark separately could drift from what is actually painted.

Both fields are reset in every RenderSpread before either page is drawn, so a spread with no marked word reports empty rather than a stale value. The word is decoded with no brackets, so the string does not depend on Bracketed(). RunDictionary still needs to read these fields, and the header needs to declare them. A test should turn to the page holding the marked word and expect both the word and its colour. It should then turn to a page without the mark and expect an empty value.